Several lines in the alarm API tests run past the project's line length limit. The code formatter therefore reports this file, and probably others, as unformatted, and long lines are harder to read and review side by side. I want this file brought into line with the project's formatting style, without any change to what the tests check or how they behave. The assertions, the expected JSON fragments, the error messages and the failure notes must stay exactly as they are. After the change the tree should pass the format check cleanly.

The alarm API tests (RulesChangedWithWhoAndKept, BadChangesAndForeignHostsRefused, DamagedSettingsFileIsShownAndDefaultsApply, AlarmFromPollsListedCountedAndAcknowledged, AlarmStartPostedToTheWebhook) have a number of lines that exceed the column limit. Most of them are EXPECT_NE calls that search a response body for a long raw-string JSON fragment, compare against std::string::npos, and then stream a note after it. One is a post call with an inline JSON body, and a few are rows in the Case table. Nothing is wrong with their logic. They are simply wider than the formatter allows, so the format check flags the file.

I want the formatter's own output here rather than hand-wrapped lines. Wrapping by hand tends to drift from what the formatter produces, and the check would still complain. Fencing the block off from the formatter, or raising the limit for the whole project, would hide the problem and not fix it. The same pass goes over other files in the tree, such as the command-line tests and the startup banner code, so this file should come out in the same shape as they do.

The part that needs care is the raw string literals. Several expected fragments are already split into two adjacent R"(...)" pieces that the compiler joins. When a call is wrapped, the break may fall between whole literals or between arguments, never inside a literal. Otherwise the text being searched for changes and a test could start passing or failing for the wrong reason. Where a fragment is one raw literal that is too long on its own, it has to stay whole. The call gets broken around it instead, with the literal moved onto its own continuation line after find(. The chained get("/api/alarms").body.find(...) expression is broken before .body for the same reason, so the concatenated string with started stays intact.

The Case table in BadChangesAndForeignHostsRefused changes shape too. Once a row does not fit on one line, the formatter puts each of the four members (body, headers, status, text) on its own line. Rows that still fit, like the "{" case, stay on one line. That mix looks uneven, but it is what the style produces, and I will not force the short row to match. The streamed failure notes such as "the book still judges by the old rules" and "a refused change was saved" move to their own indented continuation lines. Their text stays the same.

This file needs no renames. In other files the same cleanup also makes names consistent: camelCase names like workDir and stateDir become work_dir and state_dir, and helpers like RunToEnd and WindowsExe become runToEnd and windowsExe. Those renames have to match the helpers' declarations elsewhere, which I still need to look at. Here the identifiers already used, such as startOpen, dir_, clock_ and alarms_, stay as they are.

Since behaviour should not change, I am not adding any tests. What pins this down is that the existing tests pass unchanged and the format check comes back clean. I will also compare the tokens before and after, or look closely at every raw literal, to confirm that no expected string, status code or header value moved by a single character.